In the disk space dashboard, long category names do not always fit. The legend always splits into two columns, so at the section's size in the smallest window a label such as "Node & Package Managers" beside a wide amount gets cut short. A highlighted row is worse, because it turns semibold. The cards can have the same problem. Every category the analysis can report should show its full name on its card and in its legend row, highlighted or not, at both the default and the smallest window size. Two columns should be used only where every name still fits. Separately, the cache category is now called "User Cache", and the tests should use that name.

Right now the legend grid always lays rows out in two columns. In rowRect the column width is half of the width left after one ColumnSpacing, and heightForWidth ignores the width it is given and divides the row count by two. While painting, the label is elided into whatever space is left before the amount. Nothing warns when that space runs short, so a long name quietly loses its tail. A highlighted row draws in the Badge style, which is wider than the Legend style, so it loses more. The current dashboard test only checks that cards are at least as wide as their minimumSizeHint and that the card column count is 2 at the default size and 1 at the smallest. It says nothing about whether names are whole, and it never looks at the legend.

To test what a user actually sees, I need the text the widgets draw, not a second copy of their elision logic in the test. So the card should expose the name it shows, and the legend should expose the label it draws for a row. Paint then calls that same function, so the test and the screen cannot drift apart. The legend also needs to pick its column count from the width. It should offer two columns only when every label, in the wider of its two fonts, fits the room in half a row beside its formatted amount. heightForWidth then has to divide by that count rather than by two.

The main test should not hard-code a few names. It should go through DiskSpaceService::categoryDefinitions for a sample home, so any category added later is covered automatically. Each category gets 188'880'000'000 bytes on a 2,000 GB disk, about as wide as amounts get in practice. At both ScreenFit section sizes I check four things. Every card's shown name equals its category name. Every card is at least its minimum size hint. The legend has the category rows plus two more, probably Other and Free. Each row's shown label is whole both with the highlight set to that row's hoverId and with it cleared, and the row's right edge stays inside the legend's width. Resetting the highlight after each row keeps the rows independent.

Without long names, the old check that short names still get two card columns at the default size would be lost. I keep it as a separate test with short names. "Node & Package Managers" is replaced by "Documents", because the long name is exactly the case that should drop to one column. The test also asserts that the legend reports two columns at its own width, and that the card names are whole there too. I no longer assert one card column at the smallest size. What matters there is that names are whole, however many columns that takes.

The renamed cache category touches several places. The popover copy-size test expects "User Cache: 1.2 GB", and the colour table, the storage bar tooltip test, the copySizeText comment and the sample disk fixture all use the new name. The name probably comes from the category definitions, so I still need to check that those agree, since the new loop takes its names straight from them.

One edge case is the label room calculation for very narrow rows. It can go negative, so the elision width is clamped at zero. Another is that columnsForWidth ignores the highlight, so the layout does not jump when the user hovers a row.